When ForceDeleteFile is given a symbolic link, removing the link should not change the file it points to. The link itself must be gone afterwards, and the target's permissions must be left exactly as they were. A read-only target must stay read-only.

ForceDeleteFile already deletes read-only files and ignores failures, as its existing test shows. It probably makes the path writable before removing it. If it does that with std::filesystem::permissions on the path, the call follows a symlink by default. The owner-write bit would then land on whatever the link points to, which may be a file outside our folder. The link gets deleted, but the target is left more permissive than before.

I would first check symlink_status and, for a link, remove only the link and skip the permission step. Removing a link never needs write access on the link. Relying on a nofollow option instead is risky, because changing a link's own mode may not be supported on every platform. The test makes the target owner_read only and links to it in the same directory. It then checks that symlink_status no longer finds the link and that the target's owner bits are still exactly owner_read.